The rating prompt's store check reads the lookup service's whole answer into memory, however long it is. If the service sends a huge or endless answer, the app keeps downloading and holding it. The check should stop at a sensible size and fail instead.

Today checkStore calls net::URLConnection::sendSynchronousRequest with only the request, response and error. Nothing limits how much of the body is gathered, so a misbehaving lookup host can make a background check grow memory without end. The answer is a small lookup result, so a bound of 1 MiB (1 << 20) is far more than a real answer needs. Past that bound, the check should fail the same way an unreachable store does. I'm putting that bound in the header beside kStoreLookupHost, as a std::size_t constant, which needs <cstddef>.

I'd rather pass the bound into the load itself than cut the string after it returns. A cut made afterwards would still download and hold the entire body, and the aim is to stop receiving once the bound is passed. The connection's extra parameter already serves other callers. The one before it is probably a delegate or queue, so passing nullptr leaves it as it is. I still need to check that an over-long answer gives back no data and sets an error. If so, the existing `!data` branch turns it into a failed outcome. A test should serve an endless body and pin down two things: the check reports an error, and the server sent only about the bound before the load stopped.